The app delegate manages the lifetimes of its popover, manager window, desktop search service and pending group choosers by hand, using raw pointers, guarded pointers and explicit deletes in its destructor. Ownership is unclear and teardown is easy to get wrong. These objects should have single, explicit ownership so that the delegate frees them reliably and in the intended order.

Right now the AppDelegate header keeps m_popover and m_managerWindow as QPointer, m_desktopSearchService as a raw pointer, and m_choosers as a QList of QPointer<GroupChooserDialog>. The destructor walks the choosers, rejects any that are still visible, deletes each one, and then deletes the service, the popover and the manager window. The QPointers leave it unclear who owns these objects. They also force null checks on every chooser. I'll make each of them a std::unique_ptr, and make the choosers a std::vector of unique_ptr. The destructor then takes the vector with std::exchange, rejects the visible dialogs, and calls reset() in the same order the deletes ran. That still resets the desktop search service before the shortcut recorder and the hot key, which keep their own order after it. The QPointer include goes away and <vector> comes in.

Call sites need updating. connect() must take .get(), creation must use make_unique, and the code that removes a finished chooser from the list probably needs std::find_if or erase, which is why <algorithm> is included. Each window must not also be deleted by a Qt parent or by WA_DeleteOnClose, and that still needs checking. A test should confirm that a chooser left open at shutdown still answers its client that nothing was added.